When the setup wizard cannot be created during data-module startup and the UI gives back no wizard, startup should stop cleanly and mark the application as terminated. It should not carry on or fail. A test needs to lock this behaviour in.

During DataMainCreate, the startup path hides the login window and asks the UI layer for a wizard. The fake UI in these tests logs "hide" and "wizard" and always hands back a FakeWizard, so there is no coverage for a factory that returns nullptr. The production code probably uses the returned wizard directly. A null result then either crashes or falls through into the rest of startup. The fix is to treat a missing wizard as the end of startup and set ApplicationTerminated, rather than retrying or reopening the login window. That is probably how a wizard that runs and aborts is already handled, so a missing wizard gets the same outcome.

For the test I give the fake UI a switch that makes the wizard factory return nullptr after it has logged "wizard". The scripted-wizard queue stays as it is. The new test uses a folder from the ini file, turns the switch on, and runs DataMainCreate. It then asserts that ApplicationTerminated is true and that the log is exactly "hide", "wizard". That proves the login window is not shown again and nothing else is asked of the UI after the null return.